When a control that holds the keyboard focus gets disabled, for example the player's picture area under an empty panel, or when a dialog closes, the focus drops out and nothing has it. Remote and arrow-key users are then stuck. Focus should return where it was once the control is enabled again or the dialog closes, provided nothing else visible has taken it meanwhile.

This file carries two private helpers. gorunurYap walks up the showing parents of a widget with gosterenUst and asks each QScrollArea to make the widget visible. odaktaki starts from QApplication::focusWidget and, through every QGraphicsView, follows the scene's focus item into its QGraphicsProxyWidget, so it finds the widget that really holds focus inside an embedded window. The new focus-restoring logic needs exactly that answer. It must know whether the current focus is absent or invisible before it gives focus back to a re-enabled widget, or to the widget that opened a dialog once the dialog finishes. That logic belongs in the focus-scope unit next to odakla. I don't want a second copy of odaktaki there, so I move both helpers into that unit and call them from here.

Callers in this file probably need that unit's header to declare the two functions. I should also check that nothing here relied on them being file-local, and that gosterenUst stays reachable where gorunurYap now lives. Tests should pin down the following. A focused widget that is disabled and then re-enabled gets focus back only when no other visible widget has it. A finished dialog hands focus back to its opener unless the focus moved elsewhere. Focus inside a proxied window is resolved through the view.